The header comments for the text batch promise something the code does not do. They say any other drawing flushes the queued glyphs first, but only texts in texture fonts do. Fix the comments so callers know to open a batch around text only and do not end up with shapes or images drawn under queued glyphs.

The class comment says that, without a batch, each text is drawn at once. The comment on DrawQueuedGlyphs adds that drawing of other kinds calls it first, so an open batch keeps the drawing order. I believe only the texture-font text path calls it. I still need to check every call site before I write that down. If I am right, a filled rectangle or image drawn inside an open CTextBatch lands in the frame before the pixmap glyphs that were queued ahead of it, so the glyphs cover it.

I could make every drawing primitive flush the queue, but that touches many paths and adds a check to each draw. Stating the real contract is cheaper. The class comment should say to open a batch around text only and explain why. The DrawQueuedGlyphs comment should say that texture-font texts flush first, so mixed texts still keep their order. Nothing in the code changes. If I add a test, it should pin the part I still promise: a texture-font text inside a batch flushes earlier pixmap glyphs first. GlyphDrawCalls could show that flush.